The benchmark only measures the receive window with timestamps off and no log open. That leaves two common setups untested: lines stamped with the time, and a log written to disk. Receiving with stamps on now takes its own, different read path, so its cost needs measuring too. The benchmark should accept `--with stamps`, `--with log` or `--with stamps,log` and run the same workloads in each mode. It should still prove that every byte arrived. With a log on, it should also prove that the log on disk holds exactly what the pane shows.

Today the device side of the benchmark decodes the workload, counts the characters the pane should show, and sends that count along with a hash of the text. The window side then checks the document's character count and a hash of toPlainText against those two figures. This works only when the pane shows exactly the decoded text. Once timestamps are on, every line gains a stamp, so both the count and the hash stop matching. The stamps also depend on when the line arrived, so no fixed hash can include them.

So I am splitting the check into two parts. For the count, the device side knows the text, so it can add one stamp length for each line a stamp begins. For that I count the newlines, plus one for a trailing partial line, and count nothing for empty text. The hash is taken on the window side after the stamps are stripped. To strip them, I walk the pane line by line. A line counts as stamped when it is longer than LineStamps::stampLength and has a ':' at offset 2 and a '.' at offset 8; I then drop its first stampLength characters. The line must be strictly longer because a stamp is shown together with its line's first character, so a stamped line always has something after the stamp. Only one stamp is removed per line, so device text that happens to look like a time is left intact. I am keeping the mode in an environment variable, TAVLINO_BENCH_WITH. The measuring runs happen in child processes, and an environment variable reaches them without adding another argument to every child command line.

A log is harder, because turning it on opens a save dialog. I set AA_DontUseNativeDialogs so that Qt's own QFileDialog appears, with its fileNameEdit and buttonBox children. The action's trigger probably runs the dialog modally, so I schedule the answer on a zero timer before triggering it. The answer finds the active modal dialog, types the path, and presses the accept-role button once it is enabled. Until then it tries again every 10 ms, because the button may be disabled until the name is taken. I could call the window's log code directly instead, but going through the dialog the way a person would tests what users actually do. The path is built from TAVLINO_BENCH_HOME plus the pid, so parallel children never share a file, and the destructor removes it.

When a run ends, a new holds() method does the whole check. If the log action is not checked, the dialog was never answered, and that counts as a failure. Otherwise I trigger the action again to close the log, read the file, and compare it with PaneReading::allText(*output). I use allText rather than toPlainText because it is probably the pane's complete text as the log would write it, and this still needs a look.

The other benchmark files need matching changes. The header declares the new helpers, and both callers replace their own intact checks with holds(). The steady benchmark's map from characters to bytes must give a stamp's characters to the byte that starts their line. With stamps on, the table should skip workloads without line ends, since stamps break continued lines at different points. main sets the environment variable from --with, and the steady table title should name the mode.

As a test, the smoke run should report every byte arrived in each of the three modes. A deliberately altered log, or a pane missing a single character, should make holds() return false.